The netlist code decides on its own what counts as white space in a name: a private, Unicode-aware decoder that accepts the ASCII controls, space, NEL, no-break space and the other Unicode spaces, and reads malformed UTF-8 byte by byte. The Touchstone parser being added must split lines into tokens on white space too, and the two must never disagree about which characters separate or forbid. The wanted outcome is a single definition of white space in text, used by both netlist name checks and Touchstone parsing, with netlist behaviour unchanged.

Today `has_whitespace` in the netlist source does the whole job inline. It decodes UTF-8 by lead byte: 0xC0–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF7 four. Continuation bytes must be 0x80–0xBF and must fit inside the text. If they don't, the sequence falls back to a single byte. Each decoded code point then goes to the anonymous `is_space`, which lists 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `check_name` depends on it to enforce `kNameRule`. The Touchstone reader needs the same rule, and it needs it at a given position ("how many bytes of space start here?") so it can skip runs of space and cut tokens.

I could copy the decoder into the Touchstone code, but then two lists of code points would drift apart. Instead I move the logic into a shared text whitespace header. It offers `text::has_space` for the whole-string check and `text::space_at` for the positional one, which the Touchstone `for_each_token` uses. `netlist::has_whitespace` stays as the same public function with the same signature. It becomes a one-line wrapper, so its callers don't change. The local `is_space` and the `<cstdint>` include go away here.

The edge cases to keep are the malformed-sequence fallback (a stray lead byte must not swallow the bytes after it, and each byte of a broken sequence is then checked on its own, so a stray 0x85 or 0xA0 byte counts as space) and the exact code-point set. I still need to check that the shared helper reproduces both. Tests should pin these down. Names containing U+00A0, U+2028 and U+3000 are rejected, as are names with a tab. Names with non-space multibyte characters and names with truncated or invalid UTF-8 holding no stray 0x85 or 0xA0 byte are accepted. Touchstone lines separated by those same characters split into the expected tokens.